A screen reader gives no sign of whether a button that opens a popup menu (such as the format "Profile" selector) has its menu open or closed. It should report collapsed and expanded, the way a combo box does, so users know the menu's state before and after activating it.

The accessible wrapper for these menu-opening buttons already shows the popup menu as its single child when Panel()->PopupMenu() exists. Its state, though, comes straight from TClickAccessible, so nothing says a popup exists or whether it is showing. I plan to override state() in that wrapper and start from the base state. When a popup menu exists, I set hasPopup and expandable. Then I set expanded or collapsed from the menu's isVisible(). When there is no menu, all four flags stay clear, because a plain button shouldn't claim to be expandable. I'm not adding a separate tracking flag, since the menu's visibility is already the truth.

In the existing profile test, the interface should be collapsed and not expanded before showMenuAction. Once the QTRY_VERIFY sees the pmType menu visible, it should be expanded and not collapsed. Checking both flags each time makes sure they don't both hold at either of those two points.